Several source files each keep their own private helpers for converting between the process code page and Qt strings, and for reporting characters that cannot be held. These copies have drifted apart, and one even strips CRLF. The wanted outcome is one shared way to do these conversions, used everywhere, so the text handling stays consistent.

In this file, the anonymous namespace defines ToQString and ToNarrow on top of CodePage::Process(). WindowControls::Text works out the unheld characters by calling CodePage::Process().Unheld on the UTF-8 bytes of the control's text. The restore and batch dialogs carry their own Q and Narrow helpers that do nearly the same thing. The restore dialog's Q also turns CRLF into LF, so the copies no longer match. I plan to move ToQString, ToNarrow and a QString-based UnheldCharacters into a shared narrow_text header, include it here in place of codepage.h, and delete the local copies. Text then only has to call UnheldCharacters(text).

Other files must change with this one. The batch dialog now calls ToQString, and it shows folder paths through QtPath from file_paths instead of the generic conversion. The restore dialog's CRLF replacement still needs checking so that its multi-line text does not change behaviour. A test should confirm that Text returns the same narrow string as before and reports the same unheld characters for text outside the code page.